The texture and image tests are more scattered and repetitive than they need to be. Closely related checks sit in separate tests that each repeat the context setup: a found bitmap versus a missing one, and square textures of the listed sides versus other sizes. The procedural-texture log check spells out sixteen expected lines by hand, so every texture name and size appears twice and the two copies can drift apart. I want the suite to keep the same coverage with fewer, denser tests, and the expected log lines to follow from a single list of names and sizes.

Right now the ImageManager group has one test that loads bitmap 107 and checks that it becomes a 64 by 64 mipmapped RGB texture whose texels match the bitmap with red and blue swapped. A second test calls ensureContext again only to load resource 99, which does not exist, and check that it still gets a texture name other than zero. The Texture group is split the same way. One test uploads a 32 by 32 "square" and checks its linear minification and all-black level zero. Another uploads a 64 by 32 "odd" and checks GL_LINEAR_MIPMAP_LINEAR and repeat wrapping. In each pair the second test is a small extension of the first, so I will fold each pair into one test and give it a name that states both behaviours.

For the image test I can reuse the texture variable. After the existing glDeleteTextures on the 107 texture, I assign the result of loadBitmapResource(99) to it, check that it is not zero, and delete it. A short comment says what the missing case means, that it yields an empty texture name, so the intent survives without a separate test name. The merged Texture test keeps the square's glDeleteTextures before the odd texture is made. That way the odd texture's parameters are read from its own upload. I should confirm that textureParameter reads from whatever upload just bound and that deleting the square leaves no stale binding that would mislead it. It probably does not, since odd.upload should bind its own name.

The procedural log test is where drift is a real risk. Sixteen literal lines repeat each of eight names and sizes once for creation and once for destruction. I will keep one table of name and side pairs in creation order and build the creation lines from it. Destruction is not a plain reverse order: flare goes before circle, blueflare before bigflare, and the rest follow in creation order. So I walk an explicit index sequence of 1, 0, 3, 2, 4, 5, 6, 7 over the same table, and that gives exactly the order the current list encodes. The lines must stay byte for byte the same, including the space before the newline that the existing comment warns about. Both formats are written out once with that trailing space.

The strings are built with std::string and std::to_string, and the name has to be wrapped in std::string before the concatenation starts. The search loop then iterates over std::string instead of const char*. text.find accepts either, and the failure message still prints the line. The file probably needs includes for vector, string and utility if they are not already pulled in, so that needs a look.

The shader catalogue tests go the same way. Linking and uniform checks become one test, and an assertion there ties the size of the input table to kShaderCount, so no program is silently left out. The tests should still pin down the same facts as before. Those are the exact texel match and size of bitmap 107, a nonzero name for a missing bitmap, the filters and wrap modes for both kinds of texture, and the full ordered set of sixteen log lines.

One trade-off is that a failure in the first half of a merged test can hide the second half. The square test's ASSERT_EQ over its texels returns early, for example. I accept that, because the second halves are cheap, closely related checks, and the test names now say what both halves cover.